The plane-faces structure, which tells whether taking an edge out splits a component, is slow on the hot path. Its per-cell data is spread over a large sparse array indexed by half the lattice index. Rows of cells therefore sit a power of two apart and compete for the same cache sets. Each query also has to walk parent chains to find the face a cell belongs to at rest. The answers are correct and should stay exactly the same: same results, same zeroed-memory start, same forgetting of a step's joins. But looking up the two faces of an edge should be cheaper and kinder to the cache.

Today `PlaneFaces` gives each cell the slot `cell >> 1`. A `Slot` holds a rest-parent and a `stepMark`, and a separate `stepParent` array is indexed the same way. The rows of edges between cell rows own slots that are never touched, so a board's cells are scattered across `kLatticeBytes / 2` entries. Consecutive cell rows sit a fixed power-of-two distance apart, so they land in the same cache sets. On top of that, both `takeOutAtRest` and `takeOutInStep` begin with two `findRest` calls, which chase and halve parent chains. The step union-find then marks and resets roots lazily through `stepMark`.

I want a compact layout first. A cell at (x, y), ring included, gets slot (y / 2) * row + x / 2, where `row` is the board's width plus the ring, set in `learn`. The slots of a board then lie together, and row starts no longer share cache sets. `slotOf` becomes a member, because it needs `row`. With `kLatticeSide` fixed at 1024, `cell >> 11` gives y / 2 and the low bits shifted by one give x / 2; a static_assert keeps that honest. An edge's left or upper cell turns out to be at the edge's own slot. The other cell is one slot on for an edge with odd x and one row on for an edge with odd y. So the two sides cost a few shifts, masks, multiplies and adds, with no branch. The step-components arrays elsewhere move to the same layout with their own `slotRow`, so the two stay consistent; `kSlots` matches their `kPlaneSlots`.

Second, I want the faces at rest to be read in one load. I could keep union-find with path halving, but the rest structure only ever merges while a pass runs, and it is queried far more often than it merges. So each cell stores the name of its face directly. Each face keeps a circular list of its cells (`next`) and a `size`. Merging relabels the smaller face's cells and splices the two rings by swapping `next` of the two names. Union by size bounds the relabelling, and `takeOutAtRest` becomes a plain join on the two names. `learn` now initialises every slot of (h + 2) * row as its own singleton face. It then joins the ring cells to the outside face through the same join, instead of writing parents directly. `row` must be set before any `slotOf` call there.

For the step, I fold mark and parent into one `uint64_t` per face, holding step << 32 | parent. A link carrying another step's number means "no parent", so the face is its own root. A parent is only set between distinct roots, so no link points to itself. `findStep` halves the path by copying the grandparent's link, which carries the current step. The wraparound in `newStep` now clears `stepLink` wholesale and restarts at step 1. Zeroed memory makes every link carry step 0, so it stays stale as long as `newStep` runs before the first in-step query. I should check that every caller keeps that order.

Things to watch: ring cells at both x = 0 and x = 2w + 2, rows at 0 and 2h + 2. Also, relearning on a board of a different width must reset `row` and every slot it will use. Slots beyond (h + 2) * row from an earlier, larger board must never be read.

A test should compare `takeOutAtRest` and `takeOutInStep` against a brute-force connectivity walk on random boards of many sizes, up to `kMaxCells`. It should take edges out in random order across several steps and check that a step's joins really vanish after `newStep`. One case should force the step counter to wrap, and another should relearn after changing the board size.